The C API's internal helpers live in a top-level namespace, folivex_capi, that sits outside the library's own pdfwriter namespace. That is inconsistent with the rest of the codebase and pollutes the global namespace. Move these internals under pdfwriter so they sit alongside the code they wrap.

Today the headers and sources under pdfwriter/capi open namespace folivex_capi. That covers document_handle.h with its status messages, NeedWriter and Real, plus DocumentFonts, FontText, BreakIntoLines, the error helpers Succeed, Fail and Guarded, and OpenWriteFunction. The extern "C" entry points pull these in with a using-directive. The folivex_document struct holds a folivex_capi::DocumentFonts member. That namespace sits at global scope beside pdfwriter, even though the code only wraps pdfwriter's writer.

I'll reopen each of these blocks as pdfwriter::inline capi. The inline keyword makes the names reachable both as pdfwriter::capi::X and as plain pdfwriter::X. Inside the nested namespace, references such as pdfwriter::DocumentWriter and platform::FontService should still resolve, but that needs a check. Every file that opens the namespace must open it the same way. Every using namespace folivex_capi must become using namespace pdfwriter::capi. The member's type must be spelled pdfwriter::capi::DocumentFonts. The public C symbols (folivex_*) and struct folivex_document stay unchanged. A clean build with no leftover folivex_capi references is the test that matters.